When a validation object is set up again under the same name and rule class, for example when a rule instance is written again with the same values, its requirements, checkers and results come back under new tags. The part therefore differs from before even though nothing meaningful changed, so comparisons, saves and anything that keys on those tags see a change that is not real. Setting up a validation again with the same requirements and checkers should leave the part exactly as it was. Setting it up again with none should leave it owning nothing.

Today `createValidation` looks for an existing object with `findIn` by name and rule class. If it finds one, it calls `empty` on it, which drops its requirements, checkers and results, and then resets its path and kind rules. After that, `setValidationRequirements` makes each requirement with `host::addObject`. `evalValidation` does the same for each checker and, when the checker has an expression, for its result. `host::addObject` hands out fresh tags, so every round of set-up moves the owned objects to new tags. The part's object map then differs from the one before, even when the inputs are identical.

The fix I want is for the new owned objects to take back the old tags. Before `empty` runs, I collect the tags of everything the object owns of checker or requirement type. For each checker I also collect its result tag, which sits in `children[1]`, and I sort the whole list. Requirements are made before checkers, and within evaluation each checker is made just before its result. So the sorted old tags should line up with the order in which the new objects are made: requirements first, then checker, result, checker, result. A small helper, `addOwned`, replaces the three `host::addObject` calls. It takes the next recycled tag when the object matches, and places the entity in the part's `objects` map under that tag.

I don't want to rewind the session's tag counter, because that would affect every other object in the session. I also don't want to keep the old objects and patch them in place, because `empty` and the rebuild in `evalValidation` already define the semantics and I'd rather not fork them. Recycling tags touches only the allocation step.

The guards matter. A recycled tag is reused only if it is below `host::session().nextTag` and `host::findObject` no longer finds it, so a tag that has been taken again by something else is never clobbered. If there are more new objects than old tags, or the call is for a different object, `addOwned` falls back to `host::addObject`. If the part can't be found it raises 630001. The recycle state is a single static. I reset it when `createValidation` makes a brand-new object and at the end of `evalValidation`, so a stale list can't leak into a later, unrelated set-up. A result is skipped when its checker has no expression, so a set-up that differs in that respect simply shifts which tags get reused, which is acceptable. Requirement logins still record a password entry keyed by the handle. With a reused tag that entry lands on the same key again; I still need to check that `empty` clears those entries as it should.

Nothing outside this file needs to change for the allocation. The comment above `empty` also needs a look, since the new block sits between that comment and the function.

A test should create a validation, evaluate one requirement with a 0 to 90 range, and snapshot the work part's objects. It should then create the same validation again, check that the same tag comes back, evaluate the same way, and assert that the object map is equal to the snapshot. It should also set up the object again with zero requirements and zero checkers and assert that no objects of checker type or above remain in the part.